A batch save can overwrite photographs that are already in the output folder. When the plain output name is taken, the batch falls back to a name with the start tick count, but it never checks whether that name is free. If another program creates the file between the check and the write, the batch overwrites it too. A batch should never replace an existing file. It should keep trying further names until it finds a free one, even if something else writes into the folder at the same time. A single save should still replace the file the user confirmed in the save dialog.

Today `saveShown` sets `workflow.OutPath` to the dialog path. For a batch it instead asks `BatchOutputPath`, passing the file-local `exists` helper. That function tests the plain name once. If the plain name exists, it returns the tick-count name without testing it. Then the BMP and JPEG branches each fix the extension with `ReplaceLast3`, and the cropped BMP keeps its name exactly as given. The save pipeline then writes to that single path. This leaves two gaps. A second collision on the tick name goes unnoticed. And a check followed later by a write cannot stop another program from creating the file in between.

Looping over more `exists` checks would fix the first gap but not the second. What I want instead is a target that carries its names: either one fixed path, or a generator of candidate paths. The write itself then refuses to replace an existing file, through a no-replace rename, and moves on to the next candidate when the name is taken. So `BatchOutputPath` becomes `BatchCandidatePath`, which takes an attempt number. Attempt 0 gives the plain name, attempt 1 the tick name, and attempt n (n ≥ 2) adds "-n" after the tick. `OutputTarget::FirstFree` wraps a lambda over it. The lambda captures the folder, name and flags by value so the target does not depend on locals. The extension rules now live in `FinalOutputPath` for both kinds of target, so the per-branch `ReplaceLast3` calls go, and so does the `exists` helper in this file.

`SaveCorrectedJpeg` and `SaveCorrectedBmp` must accept the target and return the path they actually wrote. Only then can `result.Written` and the "saved." message name the real file. The JPEG save also returns its transplant result alongside the path. The image has to be encoded once, whatever number of names gets tried. Write failures are now reported as a file error, not a transplant error. Callers that catch the old type probably need a look.

Tests should pin down the candidate names for attempts 0, 1 and 2, with and without a crop. A batch into a folder that already holds the plain name and the tick name must land on the "-2" name and leave both existing files untouched. A single save over an existing file must still replace it. A cropped BMP must keep its name exactly.